Deleting a folder tree fails if a subfolder disappears while the delete is running, for example because another process removes it at the same time. The whole delete stops with a "path not found" error even though the subfolder is exactly what we wanted gone. A subfolder that vanishes partway through should simply count as deleted. Asking to delete a top-level folder that does not exist must still give error 76. This matters most for moves across volumes, where the move removes the source folder afterwards and a spurious failure there makes the move report an error.

Right now `removeFolderAt` is one recursive routine for both the folder the caller named and every subfolder that `emptyFolder` finds. For each entry listed as a folder it runs `lstatAt`, then `volumeAt`, then possibly `fchmodat`, then `openFolderAt`. If `lstatAt` or `volumeAt` fails, the errno goes to `raiseFolderErrno`, and `openFolderAt` raises on its own. Once a subfolder has been listed, any of these can hit ENOENT because someone else removed it. The whole delete then fails with what is effectively error 76, even though nothing is left to delete.

The routine cannot tell the top-level call from a nested one, so I am adding a `nested` flag. `deleteFolderAt` passes false and `emptyFolder` passes true. I considered treating ENOENT as success everywhere, but that would change the top-level meaning. Deleting a folder that does not exist has to stay error 76, or a caller would think a bad path had been deleted. So the rule is narrow. At the top, a missing folder is an error. Below the top, a folder that has gone needs no more work, and the function returns.

There are three places to handle this. After `lstatAt` and after `volumeAt` I can check errno directly, because both report through it: on ENOENT with `nested` set, I return. `openFolderAt` is different because it throws an `rt::VbError`. For that one I catch the error, and if its number is `rt::kPathNotFound` and we are nested, I return; otherwise I rethrow. That code probably also covers a subfolder that was swapped for a non-folder after the `lstatAt`, so it is not limited to "gone". Returning is still correct in that case. Whatever now sits at that name keeps the parent non-empty, so the parent's own removal fails and reports the problem. Nothing gets silently left behind while the delete claims success. I will add a short comment explaining this, because the catch looks broader than it is.

I am not touching the non-directory branch after `lstatAt`, which already handles an entry replaced since listing. `unlinkEntry` already ignores ENOENT, so files vanishing were never the issue, only folders. Other errno values and other error numbers still propagate unchanged.

These races are hard to reproduce with a real second process. So I am also sending the system calls here (`unlinkat`, `fchmodat`) through the `rt::sys` wrappers instead of calling `::` directly, to match the other scripting files that are moving to those wrappers. That lets a test make one specific call fail with a chosen errno. The cross-volume move matters here. Its `removeSourceFolder` catches any failure from `deleteFolderAt` and then rolls back copies of whatever is still at the source, so a false failure in a nested subfolder would needlessly undo part of a move.

The tests should cover four cases. First, a top-level `deleteFolderAt` on a missing name still raises error 76. Second, ENOENT injected on the lstat, the volume query, or the open of a nested subfolder lets the delete finish, and the parent folder is removed. Third, a nested subfolder replaced by a file after listing causes the delete to fail at the parent rather than succeed. Fourth, an error other than ENOENT on a nested subfolder still propagates. It is also worth checking that forced deletes still fix up permissions through the wrapped `fchmodat`.